The drawing tests' in-memory pixmap keeps its own copy of the face artwork's size as 134x148, in constants declared in its header. The X test helper program hard-codes 64x64 windows and a 134x148 pixmap. The applet's layout header already holds these sizes. If the artwork or face size ever changes, the tests keep checking against stale numbers and fail confusingly, or pass against the wrong geometry. The tests and helpers should take the artwork and face dimensions from the one place the applet defines them, so there is a single source of truth.

Today the memory-face test support keeps a private pair of constants, kMemoryFaceWidth and kMemoryFaceHeight, set to 134 and 148 in its header. Everything in this file is sized by them: the Pixels array type, the inside() bounds check, parseFace's check that the XPM has the expected width and height, the copy loop that fills the target, and the clipping in blit. blit works out iBegin/iEnd and jBegin/jEnd in 64-bit arithmetic so that both source and destination stay inside the pixmap. None of that logic is wrong. The trouble is that the numbers are a second copy of something the applet already knows.

The applet's applet/art/face_layout.h probably declares kArtworkWidth and kArtworkHeight, and kFaceSize for the window. So I will have the test header include face_layout.h and drop its own constants. The remaining question is whether to keep the kMemoryFace names as aliases. Aliases would shrink the edit, but they leave two names for one quantity and invite someone to redefine them later. Renaming every use to kArtworkWidth and kArtworkHeight is cleaner. The behaviour stays identical as long as the layout header's values match the artwork, which they must, since parseFace rejects any XPM of a different size.

Other places need the same treatment. The X helper program creates its windows at 64x64 and its pixmap and XCopyArea calls at 134x148; those should become kFaceSize and the artwork constants. The header comment on resetMemoryFace, and the comment on parseFace, mention 134x148 and should describe the artwork's size instead of a literal. The comment on the window-creation declaration also speaks of 64x64 and needs rewording. I should also search for any other file still using kMemoryFaceWidth or kMemoryFaceHeight, since removing them will break any use I miss.

For tests, the existing ones should pass unchanged. The point worth pinning down is that resetMemoryFace succeeds on the real faceXpm, which proves the layout constants agree with the artwork's values line. A blit that runs off each edge should still be clipped at kArtworkWidth and kArtworkHeight rather than at the old literals.